The register-address parsing tests only spot-check a few inputs and never pin the edges of the valid ranges. Nothing proves that page 255 and address 31 are accepted while page 256 and address 32 are refused. Address 32 matters most: it would turn into 0x40, which is a write command rather than a read. Negative values and an address given without a page are not covered either. I want the accepted and refused boundaries pinned exactly, so a later change to the parser cannot quietly widen or shrink them.

Today the `RegisterText` test puts address and word parsing in one case. For addresses it checks "1:22" field by field, accepts "65:0" and "0x41:0x1f", and rejects "9:99", "256:0", "1:" and "a:b". For most accepted inputs it only checks that parsing succeeded, not which page and address came out. None of the refused inputs sits right at a boundary on the address side. The danger is address 32: it would become 0x40, a write command, so the last legal address, 31, needs to be nailed down.

I'll split the test in two. Word parsing moves to its own case, so a failure in one kind of parsing is not hidden by the other. Addresses become a table of text paired with an optional expected (page, address). That lets every accepted row check the exact pair, and every refused row check that nothing came back. The rows cover:
- 0:0 and 255:31, the lowest and highest valid values;
- the hex form 0x41:0x1f, expected as (65, 31);
- a bare "31", expected on page 0;
- refusals of 256:0, 0:32 and a bare "0x20";
- -1 in either field;
- the existing malformed "1:" and "a:b".

Each row is tagged with its text, so a failure names the input. The loop asserts that presence matches before it dereferences the result.

I still need to check `parseRegisterAddress` itself. It must default a page-less address to page 0, bound the address at 31 and the page at 255 in both decimal and hex, and refuse negatives. If it doesn't, the parser has to change alongside this test. This fits the wider push in the suite to swap loose checks for exact boundary values.